When a palette file cannot be written, the caller learns only "false" and the reason is lost. Let a caller of the palette write optionally get the message, "Can't write" with the file and the system's reason, so it can be shown to the user. Existing callers should keep working unchanged.

Today WritePaletteFile packs the palette's 75 bytes and hands them to WriteScaleFileBytes. That function catches the StmxError thrown by TSafeOutputFile and turns it into a plain false, so the message carrying the system's reason is dropped. TColScaleDialogForm::WritePalette only forwards that boolean. I don't want to make the palette write throw, because callers rely on the false return and on nothing being left behind. So I'm adding an optional std::string* Why, defaulting to nullptr, to both declarations, and threading it down into WriteScaleFileBytes. That function fills it from the caught exception's what() when it is non-null. The default means every existing call site compiles and behaves as before.

The same gap exists in WriteTransfMatrix and WriteTransfMatrixSingle, so they get the same parameter. WriteTransfMatrixSingle also returns false for a non-finite value before any file is opened. There Why still needs a message, built with CantWriteMessage and an empty reason. A test should check that a write into a missing directory returns false, sets Why to the full message, and leaves the palette unchanged.